The rotator link, the tracking controller and manual control each take the whole main form and reach through it for the serial port, the port set-up dialog and each other. That ties every area to the composition root and makes them hard to build and test alone. Each should receive only what it uses.

Today InterfaceLink is built from a MainForm reference. Its port() returns form_.svc.port, and PortSetup() closes the link and then looks up form_.svc.portSetup for the dialog. TrackingController calls form_.link.close()/open(), and ManualControl calls form_.controller and form_.link. So every area knows the concrete main form, while that form also owns these areas as members and includes their headers. Forward-declaring MainForm hides the include cycle, but the dependency on the whole form stays. I'd rather hand each area the shared FormCore (state, display, svc, timers) and explicit references to the collaborators it uses.

InterfaceLink will keep its own SerialPort reference and a PortSetupDialog pointer. A null pointer still means the set-up shows no dialog and leaves the settings as they are, after close(). A setter lets the dialog be attached after construction, which the Qt window probably needs. MainForm must now construct the link before the controller and manual control. The port must also outlive the link, because the destructor still clears port().onFault.

Tests should build the link from a fake core and a port. They should check that PortSetup with no dialog leaves the settings unchanged, and that an accepted dialog choice is stored. ColorButton1Click should restart the link handshake.